The main view interface makes every implementation handle messages meant for the settings and messaging windows, even though the main window has none. The Qt main window just logs and drops them. Those windows should get their messages on their own, once they exist.

Today `MainView` declares `SendToSettingsWindow`, `PostToSettingsWindow` and `PostToMessagingWindow`, so every implementation has to carry them. `MainWindowView` only logs "no settings window" or "no messaging window" at `LEVEL_DM`, and its send returns 0. `ConsoleView` prints a line. `QtMainView` marshals them with `Ask` and `Queue`, and `IndicatorView` forwards them. The cause is coupling: the main view is treated as the owner of windows it does not have. I could keep the methods with default bodies on `MainView`, but that leaves the wrong owner in place. So I drop them from the interface and from all implementations, including `QuietView` and the test `FakeView`. Callers such as the SMS-centre sub-function then reach the windows through views attached to the `CommandWorker`.

Some things still need a look. When no view is attached, a post should do nothing rather than fail. The Qt settings and messaging views will probably need the same GUI-thread marshalling that `Ask` and `Queue` gave here. A test should pin that, with the modal marker set to `SmsCentre`, the panel code arrives as a `PostSettings` record through the attached settings view.